The slide preview keeps its own cache of decoded frames so that hovering back over a part of the bar can reuse a picture without decoding it again. This adds a separate memory budget, extra state to reset on every load, and PictureBox calls that exist only for this purpose. I want the preview to show the tile for the hovered position and nothing more, so that hovering stays simple and easy to reason about.

Right now onBarMouseMoved works out the frame index k and calls showFrame only when k differs from shownFrame_. Before switching, showFrame asks the PictureBox for decodedPicture() and copies it into the QCache drawnFrames_, with a cost in kilobytes and a kDrawnFramesKb ceiling. It then uses the setBackgroundPicture overload that takes bytes plus a ready QPixmap, or the bytes-only overload if nothing is cached. showLoad has to clear the cache and reset shownFrame_. I am removing all of that. The mouse handler will call setBackgroundPicture directly with the tile bytes for k when it is held, and with an empty string otherwise. With the cache gone, the header loses the QCache include, showFrame, drawnFrames_, kDrawnFramesKb and shownFrame_, and PictureBox loses decodedPicture() and the overload that takes a QPixmap.

One side effect is that the k != shownFrame_ guard disappears, so every mouse move over the bar calls setBackgroundPicture, including moves that stay on the same frame. I still need to check whether the bytes-only setter drops the decoded picture when it gets the same bytes again. If it does, small moves could decode again, and I would want it to return early when the bytes are unchanged. The test AFrameDrawnBeforeIsShownAgainWithoutDecodingIt checks the cache key reuse that no longer exists, so it goes. HoverShowsTheFrameDrawnForThePosition still checks that the right frame appears and that the box hides when the pointer leaves.